Several tests check more than their names promise. The settings-dialog fixture plants an outdated language file so that every dialog test quietly checks which languages are offered. The installed-skin test goes on to end the game and inspect which files get written where. Sibling suites do the same kind of thing. Each test should check only what its name says, so a failure points to the right place.

The `Player` fixture copies the assets and the Skins folder into the player's folder. It also writes `Old.lag`, a format 1.3 language file that should not be offered. That file is not offered, so dropping it should leave the language list every dialog test sees unchanged. Still, I'll check that no test in this file counts combo entries in a way that leaned on it. The installed-skin test picks `Mine.psk` and checks the palette pixel and text colour. After that it closes the dialog, lists `tree / "share/plumix"` recursively, calls `EndWithoutAsking`, and expects `plumix.ini` and `Records` in `folders.user` with the installed tree untouched. That last part is about quitting, not skins.

I'll cut the test at the colour check and drop the `d->close()`, because nothing after it needs the dialog closed. Once the listing lambda is gone, `std::sort` and the recursive iterator may no longer be used here, so I'll check the includes. I'll also make sure `tree` and `folders` are still used by the earlier setup, so no unused-variable warnings appear. The same trimming goes through the language, records and play tests, and one language test gets a name to match. Whether version filtering, shipped translations and end-of-game writing are still pinned down by some other test needs a look before I rely on it.